The account editor is built directly against the camera scanner sheet, so the whole editor, and the program with it, depends on the camera and multimedia code being present. The camera should become an optional part that is loaded when available. When it can't be loaded, pressing "scan with camera" should show "Камера не найдена." instead of failing, and everything else in the editor should keep working.

Today scanCamera() constructs a CameraScannerSheet itself, sets WA_DeleteOnClose, and connects its codeScanned signal to saveScannedCode with a queued connection. The header declares that class, keeps a QPointer<CameraScannerSheet>, and returns that type from cameraSheet(). As a result the editor can't be built or run without the camera code. I plan to include only the module interface and its loader, and to ask cameraModule() for the module. If it returns null, I call showError with "Камера не найдена." and return before anything is opened. If not, the module's createSheet builds the dialog and takes a callback for the scanned text. With no signal type to connect to, I wrap saveScannedCode in QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the existing rule that saving happens as its own step from the event loop, after the sheet has closed, and not from inside the sheet's own call.

The editor now handles the sheet only as a plain QDialog. So cameraSheet_, the accessor and the header all change to QDialog, and the forward declaration goes away. The guard on working_ and an already-open sheet stays as it is. Tests can no longer call scanner() or error(). They have to find the view by the object name "cameraView", read its "decoding" and "decodedFrames" properties, locate the error label by name and the QVideoSink by its type. The tests should still check that a code is saved once and the sheet closes, and that frames arriving during a decode are skipped. The loader's behaviour when the module is missing probably needs its own look.